Startup is slow with a large skin pictures folder. Looking up each picture by name, ignoring letter case, scans every entry of the folder, so the cost grows with the square of the folder size. The stale temporary-file sweep also pays for a status call on every entry. Folder scans and case-blind lookups should stay cheap on large folders.

Today FolderListing stores a vector of full paths, and PathFor walks all of them. For each entry it calls filename().string() and compares: an exact match returns at once, and the first case-blind match under skin::SameFileName is kept as a fallback. With many pictures, each looked up once, that is quadratic work, plus a string built per entry per lookup. RemoveStaleTemporaryFiles does its own directory_iterator loop with a symlink_status per entry. I'll add a shared folder reader that returns just names and a file-or-link flag. On POSIX it uses readdir's d_type, falling back to fstatat only when the type is DT_UNKNOWN. Elsewhere it keeps the std::filesystem loop. The removal sweep can then reuse it.

FolderListing then holds a set of the names as they are, plus a map from folded name to the first name seen with that folding. Lookup becomes one exact check and then one map find. The folding must agree with SameFileName; lowering ASCII is probably right, but I need to confirm that. "First" now means first in the system's listing order, as before. Tests should pin down that an exact match wins over a case variant, that a case-only match is found, that a missing name comes back as folder / name, and that an unreadable folder gives no entries.